Saving over an existing file can still lose things or leave a mess. A replaced file keeps its mode and sometimes its owner, but its extended attributes and access control list are lost. A file written in place, because of hard links or a folder we may not write to, is overwritten byte by byte, so a full disk or a failed write leaves it half old and half new. A save killed before its rename can leave a stray temporary file beside the target. Saves should keep all of the file's metadata and never leave a file half written. Stray temporaries should be cleaned up without slowing saves in a folder that holds thousands of files.

Today AtomicFileWriter writes into a temporary file that it renames over the target on Commit, or it sets InPlace and writes straight into the target. The comment only promises the old mode and, "where allowed", the owner. Nothing carries over extended attributes or the ACL, so a rename quietly drops them. The in-place path is the weak one. Temp is probably opened on the target itself, so every write overwrites old bytes at once, and a write failing halfway, for example with ENOSPC, cannot be undone.

For the in-place case I want to write nothing until Commit. I am giving File a Collecting mode with a private Collector() constructor: the bytes go into a Collected string, there is no descriptor, and IsOpen has to count that mode as open. The writer then keeps the target's own descriptor in InPlaceFd. CommitInPlace reserves the full new size before it touches a byte, so running out of room shows up early. If a write still fails, it puts the old bytes back. Buffering in memory is fine for files this size. Rewriting through a second temporary copy is not an option, because in-place writing exists only where a replacing file would not work. The rule for choosing in place also widens. If a new file could not take the old owner or attributes, the old one is written in place rather than changed without notice. OpenTemporary takes the old stat and whether the file exists, so that choice happens in one place.

For leftovers I am giving the temporary file one fixed hidden name beside the resolved target. LeftoverPath exposes that name, and the next save of the same target removes it. The removal must work even when the stray file belongs to another user. It must also leave alone a file that a running save still holds locked. A fixed name avoids looking through the folder. The new benchmark in a folder of 20,000 files should show a save costing about what the plain write, fsync and rename cost there. The unnamed O_TMPFILE path must behave the same where the file system refuses it.

The tests replace pwrite, fallocate and open so that failures can be forced. They should pin down several things: a write that fails partway leaves the old content intact; a file system that cannot reserve room still saves; a leftover file is removed with and without unnamed files; and extended attributes survive a save.